Trailing comments on the HeldUnit members are aligned into a column with two spaces before the slashes. Elsewhere, formatting is being made uniform: trailing comments get one space, function bodies go on their own lines, and long calls wrap at a wider width. This struct should match, so the sources read alike and formatting churn stops showing up in unrelated edits.

The HeldUnit struct pads its trailing comments so that "as the rule counts units", "its start_code_prefix_one_3bytes", "one past its last nonzero byte" and the note on fields line up in a column. That padding is hand-kept. Any renamed member or wider type forces the neighbouring lines to be re-spaced too. Related files are being brought to one style: a single space before a trailing comment, bodies of one-line functions broken out onto separate lines, and argument lists refilled to a longer line. This struct should follow that style.

The change is whitespace only. The members index, begin, end and fields keep their types, initialisers and comment text, so nothing about layout or behaviour moves. I am not rewording the comments, because doing that would mix meaning into a formatting pass. No test applies beyond the build still compiling. Other comments in the file that still use column alignment probably need the same look.